The renderer benchmarks count heap allocations per draw through their own copy of an allocation counter in the benchmark directory. The scene tests have an equivalent counter, so the two copies can drift apart. Let the benchmarks share the counter that the scene tests already use, in its `Orv::Testing` namespace, so there is one definition of how allocations are counted. Separately, the objects benchmark repeats its whole drawing loop once for warm-up and again for the timed loop. That duplication should go so the warm-up and the measured round cannot diverge.

The benchmark file includes a local allocation_count.h and calls Orv::Bench::allocation_count() in report_allocations and in both BM_RendererObjects and BM_RendererSameObject to take a "before" snapshot. The scene tests probably carry their own counter with the same purpose. Keeping both means two operator new overrides to maintain. I'll include ../tests/scene/allocation_count.h and switch every call site to Orv::Testing::allocation_count(). The allocs_per_draw counter and its division by draws stay as they are. Other files have to follow: the benchmark build target probably needs to compile or link the test-side counter source, and the old benchmark-local header and source should be deleted. A leftover duplicate override of the allocator would cause link clashes, and I still need to check that.

In BM_RendererObjects, the warm-up round copies the per-object push_state/transform/add_shader_data/draw/pop_state sequence and the glFinish from the timed loop. I'll fold it into a local draw_all lambda and call it once before taking the snapshot, then once per iteration. A lambda fits better than a free helper because it captures renderer and s by reference without widening any signatures. One subtle point is that glFinish now sits inside draw_all, so the timed loop still waits on the GPU each iteration as before. The draws += object_count accounting also stays in the loop body.

BM_RendererSameObject already has a different warm-up shape (a single transform then draw), so I only rename its counter call. For verification, the benchmark should build and link against the shared counter without duplicate symbols, and allocs_per_draw should read the same as it did with the old counter.